The stored-record types and their helpers (outages, monitor sessions, diagnostic and captive-portal values, end reasons, the zero-time check and JSON writing) live in the API types namespace. Yet the database layer, the statistics code and their tests use them, so storage code depends on the HTTP API layer. These record types should sit in a namespace of their own, and their behaviour should stay exactly the same.

Today the query tests, the query code, the interval and second-by-second statistics helpers and the router all reach into api::types (or the types alias) for Outage, MonitorSession, DiagStatus, DiagCaptivePortal, EndReasonUnknown, IsZero and WriteJSON. These describe what is stored, not the wire API, so I am moving them into a records namespace and repointing every user. In the query test that means the using-declaration for DiagCaptivePortal and the two IsZero checks on EndedAt. I am not adding a compatibility alias in api::types. An alias would let stale references linger and keep the dependency I want to cut. A clean rename lets the compiler find every leftover use.

Semantics must not move. IsZero still marks an open record. The SQL that resolves unknown end times still binds EndReasonUnknown. The DiagStatus casts from integer columns keep the same enumerators. Other files that mention types:: probably need the same edit, and I still need to check them. The existing tests serve as the check: the session lifecycle, the open outage reaching into the future with its duration bounds of 90 to 92, and the still-open second session should pass unchanged.